When the output folder given for a run is relative and the current folder's path is too long to stand before it, the program reports only "Invalid Output Directory" and gives no cause. The message should also state this reason, as is already done for relative input file names.

Today, when CheckDirectory rejects the output folder in BaseDialog::CheckRunFolders, the code calls services.ShowMessageSlots with kMsgDirectoryError and kMsgInvalidOutputDirectory. That is a fixed message. A relative folder is resolved against the current folder, and if that folder's path is already too long, nothing can be placed after it. The user cannot tell this from a bad or unwritable folder. The relative input file case already reports the reason through CurrentDirectoryProblem, so I want the output folder to report it the same way. I will build the text myself from GetMessageText(kMsgInvalidOutputDirectory), add the reason with AppendReason, and show it with services.ShowMessage, passing the caption text from kMsgDirectoryError.

I look at context->runParameters.outputDirectory and add the reason only when that name is non-empty and does not start with '/'. An absolute name does not depend on the current folder, so it keeps the plain message. I still need to check what AppendReason does when CurrentDirectoryProblem has nothing to report, probably it leaves the text as it is. The deep-folder test in FaultsTest gets a new case, At("a.txt") plus " /OUTPUT=out/". It should exit 1 and print "Invalid Output Directory. Must be writable: the current folder's path is …". The test comment should also say that an output folder is covered.